The database startup test reports every validation-tool message as a problem. After a process is killed, the tool always warns about orphan pages and leftover back versions, so the test fails on harmless cleanup leftovers. Only real errors or a nonzero exit code should count as damage.

Right now, after `tool.waitForFinished(60000)`, the test joins stdout and stderr and prints "validação: " plus the output whenever the exit code is nonzero or the trimmed output is not empty. Validating a database that was killed mid-run always yields some text, because orphan pages and back versions are expected after a kill. So any output at all is treated as damage, and this probably makes the check fail every time a kill was involved.

I'll split the output into non-empty lines and accept it only if every line is either the "Summary of validation errors" header or a line containing "warnings". A nonzero exit code still counts, as before. Any other line, such as one reporting errors, marks damage. With no output the check passes, as it does now. Matching only on text is fragile if the tool's wording changes. A test should pin that warnings-only output passes while an errors line or a nonzero exit is still printed.